Loading a definition file takes more memory than the file itself: every row stores its folder with the tokens already expanded, so rows come out longer than the lines they came from, and the table has to guess ahead how much the folders will grow. A row can also only stand for its own folder, or for its own folder plus the 32-bit "Program Files (x86)" twin. When the safety list protects the own place but not the twin, the definition cannot be kept for the twin alone. Rows should cost no more than their lines, and either place should be able to stand on its own.

Today a `DefinitionTable` row holds its folder already expanded with the path tokens, lower-cased, with a trailing backslash on a file row. The loader works this out per line in `StoredFolder` and `MakePlace`. `Reserve` is sized from the line bytes plus a guess of `kFolderGrowthPerLine` per line. A `kThirtyTwoBitTwin` flag says the row also stands in the 32-bit program folder. That twin folder is rebuilt on demand by `TwinOf`/`TwinFolderOf`, which swap the matching `FolderTwin` prefix of the stored folder for its 32-bit counterpart. The result has two problems. Rows outgrow their lines. And the only shapes a row can take are "own place" and "own place plus twin", so a definition whose own place the safety list protects cannot survive for its twin alone.

My plan is to keep the folder as the line wrote it, tokens and all, and expand it whenever it is read. The table holds the `PathTokens` it was loaded with, so a row is never longer than its line. The flags become three: `kWrittenFolder` when the stored folder still needs expanding, and `kOwnPlace` and `kThirtyTwoBitPlace` for which places the row stands for, in any combination. The twin folder then comes from expanding the written folder with the tokens for the 32-bit place, which I expect to get from `ThirtyTwoBitPlace`, not from rewriting a prefix. Shared expansion and lower-casing moves into a free `PlaceFolder`, so that the loader's safety test and the table's reads produce the same text. `Add(DefinitionRow)` stays for rows given already expanded; those get `kOwnPlace` only.

One alternative is to keep expanded storage and add a "twin only" flag. That fixes the flexibility but not the size. Another is two rows per line, which the header comment deliberately avoids. What expansion on read costs is a string per place reached. Look-ups mostly miss at the index's key filter, so the cost lands only on hits and on re-hashing. The index change that keeps a hash byte per slot and asks for `Hash` only past the reserved room matters here. For a directory, `KeyText` now has to expand into scratch.

Because a folder is now computed, `Row` can no longer hand out a view of it. It returns a `StoredRow` whose folder is a `std::string`, taken from the first place the row stands for. `FileFolder` and `DirFolder` change to return `std::string`, and their callers probably need a look for views they keep. `DefinitionRow` views from look-ups are valid only during the callback.

The "[drive]" handling moves from rows to entries. A directory row has two index entries, one per place, keyed by each place's folder. Either place may hold the drive token independently. Each entry is therefore either indexed by its text or listed in `driveEntries_`, never both. `ForEachMatch` merges by entry number. That still gives row order, because directory entries are `row << 1 | twin` and file entries equal rows. `CallPlaces` takes the entry and skips any place whose flag is clear. A file entry yields both places, and a directory entry yields only the one place it stands for. Loading gets a `BeginLoad`/`AddLine`/`EndLoad` shape that reserves by lines and bytes without a growth guess, and trims only when much is left over.

Tests should pin these down:
- A line whose own place is protected but whose twin is not still matches at the twin, and the reverse case also works.
- `Row` reports the first standing place.
- Matches come out in row order when fixed and "[drive]" entries mix.
- A directory row can carry "[drive]" in one place only.
- Non-ASCII folders lower-case the same at load and at read.
- `Bytes` does not exceed the loaded line text plus overhead.